Loading a settings file fails now and then while another program saves it, because every save writes a new file and renames it over the old one. Such a load is refused instead of reading the file. A load racing a save should read one whole file, old or new, and never fail or report an error.

Today openInput first looks at the path. It then opens the file without waiting and calls fstat on the descriptor. It refuses with ENODEV unless the device and inode match what the look saw and the file is regular. That check is too strict for how settings are saved. A writer puts its text in a part file and renames it over the name, so a new inode takes the name between our look and our open. We then reject a perfectly good, complete file. The caller likely loads defaults or prints an error for it.

I'll drop the identity comparison and keep only the S_ISREG test on the opened descriptor. The open is still non-blocking with O_NOCTTY, so a pipe or device slipped into the name is still refused and still cannot hold the run up. The header comment needs rewriting to say a regular replacement is read as the new file. A test should fork a process that keeps writing and renaming over the file while the parent loads it many times. It should count any load that fails, loses the key's value, or writes to stderr, and expect zero.